The object interface does not match the binary layout it has to honour. Slot 6, the typed class accessor, should answer the class as the implementation's own class interface, such as IBlockClass, and not only as a generic IObjectClass. Slot 8 should be a const view of the kernel services, not a settings accessor. Until both are fixed, object tables are wrong, so the interface contract checks and the object unit tests need to pin the corrected behaviour.

At the moment CObjectImpl returns objectClass_ as IObjectClass* from GetTypedObjectClass. IObject's ninth operation is GetKernelSettings, a pure virtual that returns the settings base of the kernel services. I plan to have CObjectImpl<T, IClass> declare GetTypedObjectClass with a covariant IClass* result. Every class interface derives from IObjectClass alone, so the pointer placed in the slot is the same address either way. I also plan to replace the settings slot in IObject with a const overload of GetKernelServices. GetKernelSettings stays as a non-virtual const helper on the implementation so callers keep a settings view. The alternative the code suggests, leaving the return type generic and relying on casts, would not make the typed result visible. Keeping GetKernelSettings virtual would leave the ninth slot wrong.

The contract table for kObject has to name both GetKernelServices overloads explicitly with static_casts, because VTX_OP cannot tell them apart. The unit test should build a real CBlockClassImpl, construct an object typed on IBlockClass and check three things: the typed accessor equals the block class, the base-interface call yields the same address, and the const and non-const kernel services both return the kernel. The class should be AddRef'd before use and Released after the object's scope ends.